On Python 3.11, the check for whether the current thread is attached to the interpreter gives wrong answers. A thread that does not hold the interpreter is reported as attached whenever some other thread does hold it. The check needs to answer per thread on every supported version, so that code choosing between attached and detached paths behaves correctly.

Today `attached()` returns `PyThreadState_GetUnchecked() != nullptr` on 3.13 and later, and `_PyThreadState_UncheckedGet() != nullptr` on everything older. From 3.12 the current thread state belongs to the calling thread, so the null test is right there. On 3.11 there is one current state per process, the state of whichever thread holds the interpreter. A thread that is detached, or that never had a state, then sees a non-null pointer whenever another thread is attached, and is wrongly taken as attached. I split off a 3.11 branch that also requires the holder to equal `PyGILState_GetThisThreadState()`, which is this thread's own state or null. The 3.12 and later branches stay as they are.

The file with `detail::attached_here()` carried the same flaw, so I drop that copy and make `looking_probe` call `attached()`. A test entry point should pin down all three cases. The caller is attached. A `detached` section reports not attached. A fresh `std::thread`, joined while the caller holds the interpreter, also reports not attached, and that last case is the one that fails on 3.11 now.